Importing a large voter workbook uses far more memory than the data warrants. Every validated row is held until it is written: a full voter input with each text field as its own string, plus a second copy of the normalized registration number. For a big sheet, the per-string overhead and the duplicate key add up to well beyond the size of the text itself. I want the rows that wait to be written to cost roughly their text. Imports, issue reporting and matching against existing voters must behave exactly as they do now.

Right now the validation pass in ImportRun::run pushes one PreparedRow per good row into prepared_. That row is an aggregate holding the row number, the normalized regnum string and a complete VoterInput. A VoterInput carries a std::string for each text column in voterColumns and an integer Age. So every retained row is about twenty separate string objects, each with its own header and possibly its own heap block, plus another string for the normalized key. All of them sit in memory for the whole write phase, even though the parsed sheet and the package are freed before writing starts. The memory cost scales with the number of columns times the number of rows, not with the amount of text.

My plan is to turn PreparedRow into a packed class. It keeps rowNumber, the integer age, one std::string holding the text columns laid end to end in voterColumns order, and a fixed std::array<uint32_t, voterColumns.size()> of end offsets. Field i is then the substring from the previous end up to ends_[i]. A column with no text pointer, which is the integer one, just repeats the previous offset and has zero length. I compute the total length first and reserve it, so each row ends up with a single allocation. uint32_t offsets are plenty for one row's text.

I could have kept VoterInput and only dropped the normalized string, or shrunk strings in place. Neither fixes the many-strings cost, which is the main problem. I also considered storing string_views into the parsed sheet, but the sheet is reset after validation, so the rows have to own their text.

The normalized key does not need storing. writeRow can call normalizeRegnum on the regnum again, because it is a pure function of the text, and doing it once per row at write time is cheap next to the SELECT it feeds. writeRow then builds a VoterInput through input() and uses that local for the lookup, for insertVoter, and for the merge over present_. That way it allocates only one row's worth of strings at a time. The issue paths, the failed-row branch in writeBatch and failRows, only need the registration number. For those I add regnum(), which returns field 0 as a view with no copy. It relies on Regnum being the first entry in voterColumns, and I should confirm that ordering. I also need to check that insertIssue takes its regnum as something a string_view converts to. If it takes const std::string&, that call needs adjusting. In run, the push_back of a braced aggregate becomes emplace_back(r, row.input), and the locally computed normalized value there is no longer moved anywhere. It is probably still needed for the duplicate check, so I'll leave it alone.

Edge cases: empty text fields give equal consecutive offsets and round-trip as empty strings. Text containing any bytes is fine, because the fields are split by offsets and never by a separator. Age is carried separately, so any other integer column in voterColumns would be lost by this scheme. If voterColumns has more than one integer member, the class needs to store those too. That is worth checking before I commit to it.

A test should round-trip a VoterInput through PreparedRow and compare every text column and Age, including empty fields and non-ASCII text. It should check that regnum() matches the trimmed registration number. An import test should show that updates to existing voters still match on the normalized key, and that failed rows still record the regnum in their issues.